The reader window tracks its state through a scatter of separate booleans: loaded, unloaded, and "waiting for hand-over". These can drift apart from each other and from the timer they describe. The window's state should come from one source of truth, and focus leaving the path box during shut-down should not trigger path handling. Other parts of the program need to observe the window's lifecycle.

Today the focus-out branch in eventFilter calls onPathBoxLeft unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, or m_unloaded is set. Nothing covers the stretch while the window is tearing down but not yet fully unloaded. The hand-over wait is tracked twice. m_inHandOverWait is set just before m_handOverWait is started and cleared in endHandOverWait, but the timer can end its wait without that path, probably as a single-shot timeout. If it does, the flag stays true and onPauseTick keeps returning early.

My plan is to move to a single WindowLifecycle value with Created, Loaded, Unloading and Unloaded states, kept in step with the one TTSSetup is getting. The focus check then skips onPathBoxLeft in both Unloading and Unloaded. For the wait, I drop the flag and have isInHandOverWait ask the timer directly: m_handOverWait exists and isActive. That guards against a null timer before controls exist. Whatever is connected to the timer's timeout still needs a look so it doesn't rely on the old flag. Tests should pin two things: ticks are skipped while the wait timer runs and resume after it expires on its own, and losing focus during Unloading does not reach onPathBoxLeft.